A cache lookup reads an entry's access frequency and its cached-at time, but `cached_at_` sits after the key, the packed results and the result hash. The two hot fields end up far apart in memory. They should sit side by side, with lookup behaviour unchanged.

Right now `CacheEntry` declares `key_`, `results_` and `result_hash_` before `cached_at_`. `results_` is a packed result set and could be large, so `cached_at_` probably lands well away from the access-frequency field declared just above those members. That field and `cached_at_` are what a lookup reads first, so each check likely touches more cache lines than it needs to. Moving `cached_at_` to be the first data member after the enum puts it next to the frequency field. A short comment will say why the order matters, so nobody later regroups the members by meaning.

Because members initialise in declaration order, the constructor's initializer list must move `cached_at_(cached_at)` to the front to match. Otherwise compilers warn about reordering and the list reads misleadingly. The real dependency stays intact: `result_hash_` is computed from `results_`, and `results_` is still declared before it. `cached_at_` depends only on a constructor argument, so initialising it earlier is harmless. Tests should check that expiry and freshness decisions based on `cached_at_` behave exactly as before. A static check that `cached_at_` sits right after the frequency field would guard the layout.